When the speaker diarization program exits cleanly but prints no speaker turn, the app treats the run as a success and puts every word under a single speaker. That quietly hides a failed detection. It should be reported as a failure, with the program's last output, whenever there were words to attribute. With no words, it is fine.

Right now diarize in the Speakers header returns a bare QList<Turn>. It runs the sherpa diarization program and parses its "<start> -- <end> speaker_<k>" lines. When the program ends with status zero and none of its lines match, the caller gets an empty list and cannot tell "nothing to tell" apart from "the program said nothing useful". Throwing from diarize is the obvious fix, but it would be wrong: diarize does not know whether the transcript has any words. A silent or empty transcript legitimately yields no turns. So I'll return a small struct holding the turns plus an optional message, and let each caller decide.

The message reads like a failed run's would: the program's file name with "(0)", a "no speaker turn" line, then the output's last lines through ToolProcess::withContext. Both callers have to change. The speakers-only mode should throw when the stored transcript has words, and leave the transcript untouched. The transcribe path should turn the message into an error only when result.words is non-empty. Tests should check that an empty parse sets the message and a non-empty one doesn't, and what the message text looks like.